At start-up the memo book backup replaces the previous copy each time, so only one copy exists. If a bad or damaged book gets backed up, the only good copy is lost. Older dated copies should be kept alongside it, and start-up should still carry on if keeping them fails.

Start-up goes through StartupFileSystem. It copies IDATA2.mdb into BackupDir with copyDatabase(from, to), which overwrites the older copy. I plan to keep dated generations next to that copy. To do that, the file-system seam has to supply today's date and the free room on the backup disk, so tests can fix both. The interface therefore gains today() and freeBytes(path), and copyDatabase takes a DatabaseBackup::Progress that may be reported from another thread. I am adding these as pure virtuals rather than calling QDate or storage APIs directly, because the fake already intercepts every step.

This class is a timing wrapper. It has to follow the new signatures or it stops compiling. It forwards today() and freeBytes() to real() without timing them. In copyDatabase it passes progress through, and copyMs still measures only the copy itself. A test should check that progress reaches the real copy and that the forwarded values match real().